The cut sheet works out the largest archive a single packed file can become, so it can show how many parts a compressed cut makes. It does this with its own copy of zip layout sizes and a direct call into zlib. That sizing should belong to the zip facility, which knows what its writer produces. A test should check the figure against real archives so the part count is never too small. The zip header's comments also still describe a minizip-based design and should match the current code.

Right now winCut's LargestArchiveOfOneFile includes zlib.h. It sets up a level-9 raw deflate stream only to call deflateBound, then adds constants for the local header, encryption header, data descriptor, central record and end records. It assumes a name of up to 255 bytes, 64 bytes of other extras, and a comment of up to 255 bytes. The estimate itself is sound, but it sits in UI code and depends on the zip format. Nothing connects it to what the Writer actually produces. I'm moving it into platform::zip::Writer as a static largestArchiveOfOneFile(qint64). It will sit next to needsZip64, which also reasons about worst-case deflate plus an encryption header. The cut sheet then includes platform/Zip.h and drops zlib. I'll also rewrite the header comments: the top comment and the ZipLibrary note still mention minizip, but this layer now reads and writes archives itself.

The test should pin down two things. The bound must hold, and it must not be wildly loose. I'll write archives of random, incompressible content under a 255-byte name, with a comment and with and without a password. Sizes run from 0 bytes to 3 MiB, including a multi-threaded, block-deflated case where each block adds its own flush. For each one, the file size must stay at or below the bound, and the slack must stay within about 1024 bytes plus a thousandth of the size. While I'm there, I'll add a block-deflate case whose announced size is past 4 GiB, so the local header's Zip64 sizes get exercised.